The template loader and the chart fuzz target each keep their own copy of a handler that forwards everything inside a document's root element to the indicator list reader. The two copies have already drifted apart: the fuzz target passes only elements and text and drops CDATA, comments and processing instructions. I want a single shared behaviour, so that every reader of a "root only holds a list" file sees the same events.

Today TemplateReader in the template code and ListOfRoot in the fuzz target both count depth. They skip the root's own start and end, and they pass on content only when the depth is above one. TemplateReader forwards text, cdata, comment and instruction. ListOfRoot forwards only text, so the fuzz target doesn't exercise the list reader's handling of those other events. Both also do an unguarded --m_depth in endElement, which goes negative if an end event ever arrives with no matching start. I'll put one QxXmlEventHandler subclass in the shared XML reader, next to qxXmlAttribute and the element builder. It will forward all six events, and both callers will use it.

In endElement I'll check that m_depth is above zero before decrementing, so an unbalanced stream can't drive the count below zero. After that, both local classes can go. A test should check three things. The root's own start and end never reach the inner handler. Content directly under the root, whether text, cdata, comments or instructions, is not forwarded at depth one, but it is forwarded inside child elements. A stray end event leaves the depth at zero.